ImportLaps does two things at once inside one transaction: it adds the laps that are not yet archived, and then it applies the car auto-merge rules. So nobody can add the missing laps on their own without the merge step also running. I want that first step available by itself, probably so it can be tested or reused, while ImportLaps keeps behaving exactly as before.

Right now ImportLaps opens a TTransaction and then does everything in one body. It builds the TCarAutoMerges rules from the connector and takes the next LTP ID from GetNextLTPID. It prepares the archived-check query once, and for each lap it reports failures through the refused callback with the lap index and MessageOf(e). After the loop it calls ApplyCarAutoMerges and commits. The comment about preparing statements once and counting identifiers locally belongs to that loop, not to the transaction.

I'll move the loop and its setup into a new member, AddMissingLaps, with the same parameters, and declare it in the class next to Archived with a short note that it is the part before the merge rules. I'll also move the comment onto the new member. ImportLaps shrinks to opening the transaction, calling AddMissingLaps, calling ApplyCarAutoMerges, and committing, so its order and atomicity stay as they are. The transaction stays in ImportLaps rather than inside the helper, because a helper that committed on its own would split the import.

One consequence: anyone calling AddMissingLaps directly must supply their own transaction if they want the insert to be atomic. That includes any new caller outside ImportLaps that still needs a look. A test should check that AddMissingLaps inserts the unarchived laps with consecutive IDs and reports refused indices, without any merge being applied. It should also check that ImportLaps still applies the merges afterwards.